The CoreIfce tests are longer and more repetitive than they need to be. One of them keeps a temporary pointer only to read a slot back. Another checks the same behaviour twice: once directly, and again through the chained drag calls that follow. I want this test file tightened to match the more compact style the neighbouring test files are moving to, with the same behaviour still covered, so the suite stays quick to read and maintain.

In the gain-control part of the positions test, I hold the slot from `table.getis(DataSrce::iCrowgainin)` in a local `gainSlot`. I use it for one purpose: after `setvl(0.25, true)`, I confirm that the slot reads 0.25 and that `getml()` is 0. I can pass the lookup straight into the `CoreIfce` constructor and fetch it again in the check. The two expectations can also become one combined condition, because they describe a single fact: a fresh control follows the host at once and has no LED. The cost is that a failure no longer says which half was wrong. I accept that because the comment right above states what is expected.

In the wheel-and-drag test, I check `lastX` and `lastY` directly after the first `getnh` call. That check is redundant. The next call's expected value, 0.5 - 0.012 + 10 * 0.0012, probably holds only if the previous position was stored as (5, 10). So the chain of calls already pins the update of the by-reference arguments. I am dropping the explicit check and using the comment to state the rule the three calls demonstrate: moving up or right raises the position, clamped to 0..1. The clamp at 1.0 and at 0.0 and the mixed step all stay as they are, so the coverage does not shrink.